Everything now sits in a single catch-all `runtime` area: font report types, file reading, failures and text helpers. The Type 1 header report's declaration depends on it. That area should be split by concern, so that format readers depend only on the pieces they use and the layering is easier to follow.

The Type 1 header report header currently includes "runtime/FontFileReader.h" and "runtime/FontReport.h". It declares `headerReport` as taking a `runtime::FontFileReader&` and returning `runtime::FontReport`. The report type is font-domain data, so it belongs with the other font concepts in `fontcore`, alongside `NameDecoding`, `FullName` and `OpenFontFile`. The file reader is an OS-facing concern, so it belongs in `platform`, next to `Failure`. I'm moving each piece to where it belongs rather than keeping `runtime` as an alias or forwarding header. A shim would leave the catch-all name alive and hide the layering I want visible.

In this header only the include paths change, re-sorted alphabetically, along with the namespaces in the signature and the continuation indent that lines up under them. The documented behaviour stays as it is. The implementation has to follow: `runtime::text` becomes `text`, and `runtime::Failure` becomes `platform::Failure`. The truetype name report and the fontlist callers change the same way. No behaviour changes, so the existing report tests, such as the report text and the failure raised for a missing header piece, should pass unchanged once everything builds.